A headless run's script file costs memory in proportion to its length, so a very long script can exhaust it. A script should be checked whole when it is given and then cost no more to play than a short one, with its events still allowed in any order. If the file changes under the run so a line is no longer an event, the run should end with exit code 2, as a bad piped line does. A picture written to a name holding a link, pipe, device or folder should be refused rather than written through or left waiting.

Today `LoadScript` only promises to read the file and refuse a folder, a non-regular file, an over-long line or a line that is not an event. It probably turns every line into scheduled events up front, which is why memory follows script length. `ScriptPipeFailed` covers only piped lines. I want to check the whole file once, then read its lines again as the virtual clock reaches them. `ReadLine` gains an optional position so I can note where in the file I am. Parsing splits into reading a line's event and handing it to the clock, and an event records its latest moment (a tap's lift) so `LastScheduled` still accounts for it.

Keeping all parsed events in memory would be simpler, but it is exactly the cost I am removing. Rereading has a price: the file can change between the check and the read. A line that no longer parses then has to stop the run with exit 2. So the failure query becomes `ScriptFailed`, covering both the pipe and the file, and every caller of the old name needs updating. Lines in any order mean the next due event cannot be assumed to sit after the last one read, so how I find it needs care. While I am at it, a NUL byte is refused outright, and `Number` checks against the word's full size, so text after a NUL can no longer pass as part of a number, word or path.

For pictures, `WritePng` should write only where nothing or a plain file stands. A FIFO or link at a shot's name could block the run or redirect the write. I also add `FailFileRemovals` so a test can make replacing a file fail, as in a folder that may not be changed. Tests should pin down these cases. Lines with embedded NUL are refused with a reason. A script file altered mid-run sets `ScriptFailed`. `LastScheduled` still reports a tap's lift. A shot aimed at a pipe or folder is refused. A failing removal is reported, not ignored.